When the brainstorming dialog closes with a theme, the theme becomes a free title near the top of the canvas. A cluster or shapes made in the same session may already sit there. Today the title is only drawn on top of them, so it covers their content. Whatever reaches into the title's place should instead move down, all together and out of its way, so the title sits clear and the layout stays readable.

At present, BrainstormingDlg::OnOK calls canvas->Edit. It creates the shapes, adds the theme title with AddTitle at (500, 10), and calls BringToFront so the title is drawn over any cluster. Nothing is moved, so the title and the cluster still overlap. I want a canvas method that takes the title and checks its rect, extended below by a FromDIP(10) margin, against every other shape and every cluster. If anything touches that zone, I shift all of them down by the same amount, so the model's own layout holds. The amount is the zone's bottom + 1 minus the smallest top among those items. Shifting only the items that touch the zone would break relative positions and could push them into their neighbours, so everything except the title moves. Nothing moves if nothing touches the zone, and null entries are skipped.

The move runs inside Edit, so it lands in the same undoable step as the dialog's edit, provided Edit nests well. That probably needs a check. The existing dialog test should then assert that the cluster no longer intersects the title, that it starts at or below the title's bottom, and that ModelFault() stays empty.